While a page's file download is running, the status text in the browser window's bottom strip reports its progress, but clicking that text does nothing. A click on it should open the Downloads window, so the user can reach the running download from the place where it is reported.

Today lblStatus is a plain Gtk::Label in the status strip. Its row in the control table has no click handler. A GTK label has no window of its own and never gets mouse events, so a handler alone would not help, and PlaceControl throws if it is given a click for a control that is neither a button nor a Clickable. Wrapping the label in the existing Clickable event box would change the widget tree and the layout. Instead I'll make a ClickableLabel that still draws as a label and keeps an input-only GdkWindow over its allocation. That window is created on realize, destroyed on unrealize, shown on map and hidden on unmap, and moved whenever the label is allocated. The press and release logic can be shared with Clickable, so a click means a left press followed by a left release inside the label.

In form1, lblStatus becomes a ClickableLabel and a new lblStatus_Click is declared. Its row gets that handler, and PlaceControl accepts the new type. What the handler does when no download is running still needs a decision, given that the click is meant to matter while one runs. The wiring test should first emit a running download, then click the label and check that the Downloads window is loaded and visible.